Taking a screenshot while an offscreen render target is bound writes that target to the PNG, not the window. Screenshots should always capture the back buffer, whatever target is bound. Switching targets should also keep the viewport on the same rows of the new target.

FwSaveScreenshot goes through FwReadPixels, which reads GetCurrentFramebuffer at the current target's size. If a texture target is bound, the screenshot is that texture, not the window. I'll move the read-and-flip code into a shared helper that takes a framebuffer and a size. A new back-buffer read then passes the device's main framebuffer and its width and height, and the screenshot calls it. For that I need a header accessor, GetBackBufferFramebuffer, returning mainFramebuffer. The back-buffer read returns false if the device is not initialized, and the helper rejects sizes that are not positive. FwReadPixels keeps its current-target behaviour.

In SetRenderTarget, GL counts viewport rows from the bottom. The same viewport therefore lands in a different place on a target of another height. I'll reapply SetViewport(viewport) after the bind, and the header comment will say the viewport stays as set. The test binds a red target and clears the back buffer green. It then checks that the back-buffer read is 1280 wide with a green first pixel.